Measured FFT plans are lost when the process exits. Every new process starts from estimated plans and has to measure each length again. Today that measurement also happens inline, on the call that brings a length back a second time. We want FFTW's wisdom (the plans it has measured) to be kept for each machine, so a later process can start with measured plans, and we want measuring to stop holding up callers. The FFTW precision layer has to be able to load, save and clear wisdom for both double and float precision.

The precision traits header already wraps what differs between fftw_ and fftwf_: plan creation, execution, the complex cast and plan destruction. It also holds the planner-lock registration and the plan owner. It has nothing about wisdom. The plan cache is moving to a background planner thread and will save measured plans to a per-machine wisdom file, using a separate wisdom header. That code needs to import, export and forget wisdom for whichever precision T a plan uses. So the traits are the right place for these calls, the same way Fftw<T>::plan_c2c already hides the prefix.

I'm adding to both Fftw<double> and Fftw<float> an import_wisdom that returns whether FFTW accepted the string, an export_wisdom, and a forget_wisdom. I'm also adding version() and name(). Those let a saved wisdom file be tied to the FFTW build and the precision that made it, so wisdom from one library or precision is never fed to another. The exported string belongs to the caller and has to be freed with fftw_free. Returning a unique_ptr with a small FreeText deleter keeps ownership clear and leak-free on every path. I use one deleter for both precisions, since the header comment says FFTW's manual asks for a single allocator.

All of these touch FFTW's global planner state, so callers still have to run them under the planner lock. The cache comment says every planner call goes through one lock. A test should pin down that wisdom exported after a measured plan imports back for the same precision, and that forget_wisdom clears it.